The catch-all "desktop" directories under platform and utility mix widget code (table views, popup buttons, check box cells, application panels) with app and process code. This makes ownership and dependencies hard to follow. Widget headers should sit apart from app and process headers, and every includer should still build.

This file includes six widget headers: check_box_cell.h, popup_cell.h and table_view.h from platform/desktop, and qrb_application_panels.h, qrb_popup_button.h and qrb_table_view.h from utility/desktop. All of them are UI widgets. The "desktop" bucket gives no hint of that. It also holds non-UI pieces such as process_manager.h, workspace.h and app_utilities.h. So a file that only needs a process helper appears to depend on the same area as the table views. I am splitting the bucket by concern: a widgets directory for the UI pieces and an apps directory for the process and workspace pieces, in both platform and utility. A single renamed directory would keep the mix.

In this file all six includes are widgets, so each one only changes its path prefix from desktop to widgets. The header names stay the same and no code changes. Other includers need the same treatment. qrb_application.h is also a widget. app_utilities.h, process_manager.h and workspace.h move under apps. Build files probably list these paths too and still need a look. The test is that every target compiles and links with no include left pointing at a desktop directory.